When a payment goes through, the journal window re-reads the whole period and rebuilds every row, and the test has to wire the queue's sent and status-changed signals to the journal itself. On a large period that re-read is slow and freezes the window. The journal should follow the request queue by itself and update only the rows that changed, showing the same texts and colours, without reading the period again.

Right now the fromGridToJournal test builds a PaymentsTableWidget and connects RequestsManager::OnPaymentsSent and OnPaymentsStatusChanged to ReloadPayments by hand. Every queue event therefore means a full reload of the period, and each row carries ready-made texts and a background, which the test reads as row.texts[3], row.texts[7] and row.background. The widget is changing so that it connects those two queue signals itself, to a sync slot that updates rows in place. The model will form texts on demand and expose Text(row, column) and Background(group, index). So the test drops its manual connects and reads the values through the model: column 3 must read "12345 | Иванов Иван", column 7 "Проведен", and the first processed row's background must be QColor(0, 255, 0).

The point worth pinning down is that the period is not re-read. I record journal->ReloadCount() before the payment is made and compare it once the processed row appears, so a regression back to full reloads fails the test. Letting the widget own the connections is better than keeping them in callers, because any caller can forget them. The count must stay equal, not merely stay small. The empty Unsent and InProcessing groups are still checked. ReloadCount is a test hook that still needs adding to the widget, and the other journal tests likely want the same accessors.